The VBScript lexer accepts numeric literals too large for a Double, such as `x = 1e400`, and quietly turns them into infinity. It should report syntax error 1031 instead, the same code already used for other malformed numbers like `1a` or `&HFFFFFFFFF`.

The number scanner takes the literal's text, runs it through text::ParseDouble, and then only checks whether an identifier character follows the digits, which also fails with 1031. An exponent that overflows, like `1e400`, most likely parses to infinity, and nothing rejects it. The value then goes on to the integer/float classification, which compares `d <= 2147483647.0`. That works for infinity, but the constant that comes out is meaningless. The fix is to check `std::isfinite(d)` right after parsing and fail with 1031 using the same token. That keeps overflow in the same family as the other invalid-number errors rather than creating a new code. It also catches NaN, if ParseDouble could ever produce one. I should confirm `<cmath>` is available for std::isfinite.

In the LexicalErrors table I'll add `x = 1e400` with expected number 1031 next to the existing `&O9` and `&HFFFFFFFFF` cases, and reflow the remaining zero-error cases so the rows stay aligned. This pins down that out-of-range float literals are rejected and that the accepted inputs still parse cleanly.